When the daemon stops, releasing the runtime waits with no limit for blocking work that is still running. A job stuck in the kernel, such as a write to a FIFO nobody reads, then keeps the process alive forever. The wait should be bounded and should report what was left behind.

Also, if a worker thread fails to start, the process terminates. It should throw cleanly instead.

Today the Runtime destructor calls stop() and then BlockingPool::shared().wait_idle(), which blocks until no job is queued or running. run_main gets there through runtime.reset(), so one hung blocking job hangs the exit. I'll add Runtime::shutdown(grace). It stops the runtime and waits on a new BlockingPool::wait_idle_for(limit), which uses the condition variable's wait_for with the same predicate. It returns the count of jobs still queued or running, so 0 means idle. I'm returning a count rather than throwing because the caller has to decide what to do next.

In run_main, a non-zero count gets a log warning. Then the program flushes stdio and calls std::_Exit, since destructors must not run under jobs that still use process state. A test should pin the bounded return and the count.

Separately, the constructor can throw from emplace_back while earlier threads are joinable, and unwinding would destroy them and terminate. I'll catch, stop(), and rethrow the std::system_error. The header comment should say both things.